The character-copying helper is forced inline at every call site, and it carries its whole mixed-script loop with it. That loop covers SIMD block counting for Greek, Cyrillic or non-UTF-8 runs and per-character decoding. Most windows are plain ASCII, yet every caller pays for the full body in code size, which hurts the hot path. I want the common case, a window that is all ASCII or stops at a line end, kept small and fast at each call site. Text with multi-byte characters must still be copied exactly as it is now, with the same counts and the same starved behaviour.

Right now copyChars is always_inline and holds a loop. Each pass calls copyPlain on the remaining room, limited to what is available, and adds the result to copy.bytes and copy.chars. It breaks when k is reached, when end is reached, or when the next byte is below 0x80, which is a line end. Otherwise it goes on to the SIMD simpleBlock path and the per-character decoding. Because everything is inlined, each caller gets all of it, even though a typical window never gets past the first copyPlain.

My plan is to split the function at that first copyPlain. The inline copyChars runs copyPlain once from p. If plain equals k, or equals available, or p[plain] is below 0x80, it returns {plain, plain, false} directly. Those are the same three exits the old first pass had, and in each of them starved stays false. Otherwise it passes the current CharCopy to a new out-of-line function. That function starts where the old loop body would have continued, at the multi-byte handling. I could have made the whole copyChars noinline, but then plain ASCII would pay for a call. I could also have left it as it is and trusted the compiler, but always_inline rules that out. I mark the new function static as well as noinline. In a header included by several files, each file then gets its own copy, and there is no need for an inline-linkage out-of-line definition.

Inside the new function the loop order changes. It now runs the multi-byte work first and the plain copy second. After the multi-byte work it returns if copy.chars has reached k or at has reached end. Then it runs copyPlain and returns on the same three conditions as before. The old while header checked chars < k and p + bytes < end at the top of every pass. Those checks now sit at the two exit points. I need to confirm that the multi-byte section can never leave at in the middle of a character in a way the old loop handled differently. It also has to keep returning with starved set when a character is cut off by end and final is false. That exit is inside the untouched middle section, so it should probably still work, but I will check it.

Since k >= 1, the inline path never faces an empty window from k. When available is zero, plain is zero, and the check plain == available returns before p[plain] is read. So there is no out-of-bounds read there.

Tests should pin down several things. The results for pure ASCII windows should be unchanged. So should the results for windows that stop at CR or LF. Mixed text where plain runs and multi-byte runs alternate more than once needs coverage too, since that exercises the reordered loop. The cases where k falls exactly after a multi-byte run, and where end cuts a multi-byte character with final false, should each report the same bytes, chars and starved values as today.